The calibration test-step dialog can hang forever. This happens when the final verdict arrives while a disconnect on the user-interface thread is still in progress, whether from Exit or from the disconnect that Connect makes first. The dialog should ignore that verdict when it is closing. Otherwise it should handle the verdict once the disconnect has finished.

Today OnFinalResult calls m_processThread.StopWithGrace(INFINITE, 0) straight away. Disconnect takes m_disconnectIdle and runs DisconnectOnce, and that function's waits keep messages flowing, so the verdict can be dispatched inside it on the UI thread. The verdict handler then waits for the process thread, which is itself waiting for m_disconnectIdle. Or the handler takes that lock itself. Either way the dialog never gets out.

My fix is to note, on the UI thread only, while a disconnect there holds the lock. If m_closing is set, the verdict is dropped, because the dialog is ending and its destructor stops the process thread. Otherwise I store the success value and repost kFinalResultMessage after the lock is released. The header needs a flag and an optional WPARAM. The tests should pin down that Exit stays clear of a hang, using a watchdog, and logs only the homing and the "Not connected" lines. They should also check that with Connect the verdict's separator line comes after "...Not connected".